Indexing a long answer journal is slow. Each part of the journal rewrites nearly all pages of the answers' indexes and brings the words' sums up to date again, so the time grows with the number of parts. Journals of many thousand lines should be read much faster, and the sums should still be right, even after an update that stops partway through.

Today JournalIndexer::Update reads a journal in transactions of ChunkLines = 5000 lines and hands each one to ProgressStore::AddFromJournal. Each commit writes the pages of the answers' indexes that it touched, and with answers spread over many words that is nearly all of them. It probably also rebuilds the sums of every word the part reached, so a word seen in many parts is replayed many times. I raise ChunkLines to 25000: fewer, larger parts cost less in both ways. The window's own answers then wait for one bigger transaction, still only a few tenths of a second. I don't want one transaction for the whole journal, because the window would then wait for all of it.

The sums move out of the per-part path. AddFromJournal only records the words it reached in a stale_words table, which needs schema version 4. Update then calls RebuildStaleWords once, after all journals are read. If an AddFromJournal call fails and Update returns early, it still calls RebuildStaleWords, so the answers added before the failure are summed up and the first error is kept. On the normal path, a failed rebuild sets the error only if none was set yet. A test should check that a journal spanning several parts gives the same sums as a single pass, and that the sums are right after a cut-short update.